Some boolean results still come out with folds in flat faces that lie along a coordinate plane. This happens where a tool's rim is cut again and again on a stock's top face, or along a floor's edge. Seam points there sit closer together than a float's spacing, and once they are rounded the slivers between them turn over. Neither flipping nor short collapses mend these folds. The flat face around such folds should come out right, facing the way it should, and the number of such repairs should be reported with the assembly's other counts.

Right now `unfold` handles folds by flipping slivers with a neighbour and reports how many through `flipCount`, and `Assembly` carries `folds` and `flips`. Folds in a plane of constant x, y or z survive all of that. The seam points of nearly collinear passes round onto one another's wrong side, and no local flip of one edge puts them back. What these cases share is useful. Points lying in a coordinate plane keep that coordinate exactly when rounded, so the face can be rebuilt in two dimensions from its rounded outline without moving a single point.

So I'll declare `refillPlanarFolds`. It takes the folded triangles, grows a region of three rings around them inside the plane, and replaces that region with a constrained triangulation of its outline, facing the way the face faces. New triangles go at the end and copy the source and facing of a right-facing triangle of the face. Nudging seam points is a separate, more local repair and doesn't cover this. The refill must refuse when the rounded outline crosses itself or a corner lies on it, and when the inside can't be told. Points left unused are the caller's to drop. `unfold` gains an optional `refillCount`, and `Assembly` gains a `refills` count beside `flips`.

A test should take a stack of nearly collinear cuts on a flat top face and check two things: no folds remain, and the refill count is nonzero. It should also check that no crossings appear in a small box around the face. A case with a self-crossing outline should leave the triangles unchanged.